The enemy bullet test helper builds bullets by calling a reset step with ten ones and then an init call by hand. The tests should create bullets the same way the game spawns them at the ring cursor, so they do not drift from real spawning.

Right now the Bullet helper in EnemyBulletTest takes the record from EnemyBulletAtRingIndex(). It calls ResetEnemyBulletExpirySpawn with ten 1 arguments, then InitEnemyBullet with accelTime, position, speed, angle, speedAccel, two zeros, angularVel, shotType, 30 and 1. This repeats by hand what spawning at the cursor does, and the meaning of the ten 1 values is unclear. If the real spawn path changes its reset or init steps, the tests would keep checking a sequence the game no longer runs. I will call SpawnEnemyBulletAtCursor with the same values and still return the record from EnemyBulletAtRingIndex().

The argument order is different: accelTime moves after angularVel, and shotType moves to the end. I need to map each value carefully so that 30 and 1 stay in their old meaning. One thing to check is that the spawn call writes to the same slot EnemyBulletAtRingIndex() returned. If it moves the ring cursor first, the reference would point at the wrong bullet. The existing tests should keep passing without changes, and they confirm that position, speed, acceleration and turning behave the same.